Plotting a trace as many individual pixels is clumsy and slow on a device context: each point needs its own single-pixel call. I want one call that sets a list of points to one colour, honouring the current clip and silently skipping points outside it or the bitmap.

Today `setPixel` handles one point per call. Each call runs `refresh()` and scans the `drawable_` rectangles, then returns the colour set or `kInvalidColor`. A trace of many points pays that setup once per point, and the caller has to ignore a return value it does not need. I'll add a bulk setter that takes a `std::span<const Point>` and a colour and returns nothing. It calls `refresh()` once and masks the colour to 24 bits (`& 0xFFFFFF`). It gets an overall rectangle from `raster::clipBounds(drawable_)` to reject most out-of-range points cheaply. Only points that pass that check get the per-rectangle `contains` scan, which stops at the first hit and writes through `target_->row(p.y)[p.x]`.

That check is probably enough to keep negative or far-off coordinates away from the row access, assuming `drawable_` always lies inside the bitmap. I should confirm that. The header also needs the declaration.

The test should run inside the existing clip-region case. Points inside the clip, such as (2,2) and (11,3), must change colour. Points the clip excludes, such as (6,6) and (1,1), must keep their old value, and (-5,40) must be dropped without a fault.